On Windows the test harness asks child programs to stop with a console Ctrl+Break. To do that it shares a console with them, and creates one when the test runner gives it none. That coupling gets in the way. A test that sends Ctrl+C to its own console also reaches every child sharing that console, and Ctrl+Break is unreliable under Wine. SIGTERM and SIGINT in the harness should still reach a child as a request to stop. They must not involve a console, and they should still end a child that ignores such requests, as a signal would on POSIX.

Today the Windows side of ChildProcess calls HaveConsole before starting each child. That helper allocates a console when the process has none and puts the standard handles back afterwards. The child then starts with CREATE_NEW_PROCESS_GROUP on that shared console. For SIGTERM and SIGINT, Signal sends CTRL_BREAK_EVENT to the child's group id, because Ctrl+C cannot target another group. Any other signal goes to Kill, which terminates the job with a file-local kKilledStatus of 128 + 9.

The trouble is the shared console. The stop-request tests now send Ctrl+C with GenerateConsoleCtrlEvent to group 0, meaning every process attached to the console, so a child started from a test would catch it too. Ctrl+Break is also the event Wine refuses to send. The program side now offers a stop event that other processes can set by process id, through RequestStop in sys/windows/StopEvent.h. That gives me a console-free path. I drop HaveConsole entirely and start the child with CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW, so console events from the test never reach it.

I could have kept the console and only switched Signal to the event. But then the child would still share the console and still receive the tests' Ctrl+C, which is exactly the interference I want gone. A child with no console of its own and a separate group is the clean cut.

The edge case is a child that watches no requests, either because it never does or because it has not set up its watch yet. RequestStop then returns false, since there is no event to set. On POSIX such a program would die from the signal's default action. So in that case I terminate it with 128 + signal, which matches what a shell reports and what the header comment will promise. There is a real race here: a test that signals a program too early gets termination rather than a clean stop. Tests that rely on a clean stop should probably wait for the program to announce readiness first.

kKilledStatus moves into the ChildProcess class as a public constant, so tests can compare against it rather than spelling out 128 + SIGKILL. Terminate takes a UINT, so both the destructor and Kill cast it, and so does the signal path. The push end-to-end test sends Signal(SIGKILL) and expects 128 + SIGKILL; it should call Kill() and compare Wait() against ChildProcess::kKilledStatus instead. The header comment on Signal needs rewording. Tests should pin down three outcomes: a signalled program that watches requests exits as it does on Ctrl+C; one that does not ends with 128 + signal; and Kill yields kKilledStatus.